The desktop driver test proves that forms::Clipboard reaches the real desktop clipboard for plain text and formats. It says nothing about a data grid's copy. A person who copies a block of cells from a grid expects to paste it into a spreadsheet, with the cells separated by tabs. A test should show that a grid's copied selection lands on the desktop clipboard in that shape.

The test TheClipboardObjectIsTheDesktopsClipboard already checks that text set through forms::Clipboard shows up in QApplication::clipboard(), and that clearing it removes the formats. What it does not cover is the path a person uses most: selecting cells in a DataGrid and copying them. I am extending that same test rather than writing a new one, because the host form and the desktop driver are already in place there. I build a DataGrid on host.form, reach its FlexGrid through Grid(), size it to 3 rows and 3 columns, and fill two data rows. Then I select rows 1–2 and columns 1–2 and call CopySelection with flexcpTextDisplay.

The test should pin down two things. First, the desktop clipboard's text equals forms::Clipboard().GetText(), so the grid copy goes through the shared clipboard and not through a separate path. Second, the text holds "1001\tTolvane", which shows cells in a row are joined by tabs the way a spreadsheet expects. I check with indexOf rather than exact equality, because line endings and any trailing separator probably depend on how CopySelection builds its text. Printing the clipboard text when the check fails makes that easy to diagnose. The file also needs the DataGrid header included.